Memory the executive keeps on the host's behalf is not fully accounted for. Model summaries, procedure expressions and calls, the adopted types, the set of unsized models, and the member lists inside set values all sit in ordinary standard containers. None of that storage shows up in what the host is told it holds. A host that budgets or reports memory therefore underestimates it, most of all with large sets or many procedures. All of this storage should be counted with the rest of what the host holds.

Right now the executive's accessors, Summaries, ProcExpressions and ProcCalls, return references to plain std::vector members of TQ_ModelCycle and TQ_ProcedureRecords. Reset also collects the taken registry objects into a std::vector before releasing them in reverse order. The owners_ and unsized_ sets use the default allocator. SUValue allocates its Impl with new, and the runs and texts inside it are std::vector and std::string. None of these allocations go through the held-memory accounting, so the host's tally leaves them out.

I want these containers to draw on the held allocator directly. One option is a separate byte counter that I update by hand at each push_back. That would drift easily, and it would miss the growth of unordered_set buckets and strings. So I am switching the types: TQ_HeldVector, TQ_HeldString, and unordered_set with TQ_HeldAllocator. SUValue's Impl is created with TQ_NewHeld and freed with TQ_DeleteHeld, and it gains a Bytes() method. Because the container type changes, the public accessor signatures in the executive header have to change too. Callers that bind these to const std::vector& will stop compiling. They probably only iterate, but each one needs a look. Reset's temporary should also use the held vector, so that the type TakeObjects returns matches. I still need to confirm that TakeObjects now returns that type.

A test should check two things. First, filling summaries, procedure records, or a set with many integer runs or strings should raise the held total. Second, Reset and SUValue destruction should bring the total back down. Reset should still release objects in reverse order of addition, and set copy and assignment should keep their contents.